Making an MP4 has two gaps. If the disk fills while ffmpeg writes the index at the very end, the run must still fail and the older video must stay untouched. The video should also be able to go to standard output as `--mp4 -`. There it cannot be sought back into, so it must still play when read as a stream, and a reader that quits early or stalls must count as a failure.

Today `encoderArguments` ends the ffmpeg command with `job.output`, the hidden `.part` path beside the target, and ffmpeg opens that file itself. An error while ffmpeg writes the trailer may not give a nonzero exit on its own, so a run that ran out of room at the end could be taken as a success. Instead I will have the tool open the destination itself and hand it to ffmpeg as descriptor 4. I will add `-xerror` so that any error, the trailer's included, fails the run. The probable reason to open the file ourselves is that the temporary-name scheme is changing elsewhere, and then the tool owns creating and removing the file.

For a regular file I pass `/proc/self/fd/4` and not `pipe:4`. The mp4 muxer seeks back to write its index, and opening through `/proc` keeps the descriptor seekable. When `job.streamed` is set, the output is a pipe that cannot seek, so I use `pipe:4` with `+frag_keyframe+empty_moov+default_base_moof`, so that each fragment carries its own index. The `-f mp4` argument stays because the descriptor path has no extension. The test should pin the last argument in both modes, the movflags, and the presence of `-xerror`. `job.output` is no longer set in this test; whether the field is still used elsewhere needs a look.